When the run restarts, for example because the traffic source's link came back, an aircraft the user was just watching stand still away from any stand vanishes. It comes back only once it moves again, because it is held as one standing where no stand is free for it. It should instead be created again promptly, on the spot where it was shown and facing the same way.

A second problem shows up at start. If the application's live batch arrives before the buffered history, each aircraft in it appears about half a minute late. It should be shown from its buffered reports straight away, whichever of the two arrives first.

Today `spawnLiveAc` deals with an aircraft that finds no stand and is standing, moving fast or just pushed back by holding it. It waits for a calm stream so the aircraft does not appear at a spot it will leave in a jump, and it logs that the aircraft stands where no stand is free for it. That is right for a stranger on the apron, but wrong after a restart. The user has just seen this aircraft stopped on a taxiway, and it disappears until its reports move. The engine has no memory of where it last showed an aircraft, so it cannot tell the two cases apart.

I want the engine to remember where an aircraft was shown standing across the reset. At spawn, when the aircraft is standing, not fast, not pushed back and has no pending `removeRecord`, I look up a remembered place near where its reports centre and with its nose. The standing centre is already computed in the stand code as `lf_standingCentre`. I move it out of the anonymous namespace and declare it in the header as `gf_standingCentre`, so both the stand search and this lookup use the same centre. Without that, the two could disagree about where a scattered parked aircraft is.

When a place is found, I pin the stream's front, and the reports at rest after it that lie within a standing aircraft's scatter of it, onto that place. Each becomes stationary with zero ground speed and has its track and true heading set to the place's heading. The first moving report, or the first report too far off, ends the pinning, so a later taxi still plays normally. The aircraft then goes through the ordinary spawn path and not the held branch. Once it is spawned, I forget the remembered place for its hexid, so a stale entry cannot pull a later, unrelated appearance back. The same path should also cover a helicopter standing on its helipad, which today is probably never shown at all. I still need to check how the remembered places get recorded, and that they survive `gf_resetTrafficEngine`.

The late appearance comes from `gf_decodeMailboxRecords`, which decodes records in the order they were posted. While the start path waits, a kept live batch can arrive before the buffer that holds the half minute leading up to it. Decoded first, the live report makes every buffered report look older, so they are dropped and the aircraft waits until that live report falls due. I could teach the decoder to accept older reports, but that touches its rejection logic everywhere. Sorting the batch by report time before decoding is local and simple. I use a stable sort so records with equal times keep their posted order. A NaN time sorts first and the decode drops it as before.

The tests should pin both problems down. In the first, an aircraft taxis for 20 s and then stops with no stand nearby. I check it is shown within 15 m of where its reports stop, then reconnect, reset and reinit the engine. It must be active again within 4500 ticks. The journal should hold a single Created entry within 0.5 m of where it stood, with a heading within 0.01 rad of its shown nose. The "stands where no stand is free for it" line must not appear in the log.

In the second test, with delivery off and live traffic kept while starting, I post a live report and a 29-report buffer in both orders. The aircraft must be shown within 1000 ticks of delivery resuming. The test file needs the engine setup and mailbox headers for these calls.